When a document is written to PDF with several drawing threads, each page's objects are numbered and written as soon as its thread finishes. Fonts and pictures also get their numbers at the moment they are first met. The same document can therefore come out as different bytes from run to run, with pages' objects interleaved. The output should be the same file every time, with pages written in page order, while drawing and compression still run in parallel.

Today `EndPage(parent)` reserves the contents and page objects itself, compresses and writes the content stream, and writes the page dictionary right there on the worker thread. That dictionary names fonts by the engine's font index, and images as /I plus the image's object number. `ImageObject` claims each picture from the shared document and writes it immediately, and `SharedDocument::Font` reserves a font's object number when the font is first seen. So object numbers and file order follow whichever thread gets there first.

I would rather not serialize the drawing, since that throws the parallelism away. Reserving numbers per sheet in advance does not work either, because fonts and pictures are only discovered while drawing. Instead, `EndPage` will hand back what the page needs: size, deflated content (so compression stays on the worker), the fonts it uses and the pictures it uses. The engine holds those as `EmbeddedFont*` and picture entries, indexed by the page's own names /F<n> and /I<n>. The names must become page-local because object numbers are not known at draw time, so `ImageObject` turns into `PictureName`. The writer keeps drawn pages in a map by index and writes the next ones in order under the lock. That is where font numbers get reserved on first use and pictures get written.

Two pages drawn at once may both carry the same picture. The check during drawing only saves preparation work, so the writer has to deduplicate by key when it writes. Pages drawn ahead are held in memory until the earlier page arrives, and a failure drops them. A test should show that one worker and many workers give identical bytes, and that a logo repeated on every page is still a single object.